Rolling a value between 75% and 125% has its own clamping and rounding code in the combat file. It should follow the shared random rules, so huge or negative stats from hand-edited saves keep rolling at the 32-bit limit without errors.

Today rollAround truncates value * 0.75 and value * 1.25 toward zero after clamping each to the int32 range, through a local helper called truncated. It then passes the smaller and larger of the two to randomInt, so a negative value still gives an ordered range. The cmath and limits includes in this file exist only for that helper. This copy of the bound handling can drift from the other random code. I would rather have a single routine that takes two double bounds and handles clamping, truncation and ordering. I'll make rollAround a plain call to randomBetween on the two scaled values, then delete truncated and the two includes.

Before I drop the local code, I need to confirm that randomBetween clamps to the 32-bit limits, truncates toward zero and accepts reversed bounds. Otherwise negative or enormous stats would behave differently from today. A test should pin down three cases: a stat near the int32 maximum rolls at the limit, a negative stat yields a roll inside its reversed range, and ordinary values stay within 75% to 125%.